Within one calculation, a floor's standby (parasitic) energy is worked out again for every month, although every month has the same parasitic hours and, while the calculation runs, the model does not change. This repeats work for each floor. The figure should be worked out once per calculation for the year and once for the months, and reused after that. One exception: if working it out leaves traces, such as a product that cannot be found, each month must still report it. The room batch lookup should also stop doing setup work when every room is already covered by a whole-floor view.

Today the floor overload of GetParasiticEnergy sums GetParasiticEnergy over each room on every call. A monthly pass asks for each floor's figure once per month, and the hours from GetParasiticHours(timeStep) are the same for every month. So inside one CRoomPassMemo or CReportRoomMemo scope the same sum is computed again and again. The Memo in this file already lives exactly as long as the model holds still. That makes it the right owner for a remembered floor figure.

I'm adding a map to Memo keyed by floor pointer, database pointer and the integer hours. The hours go in the key because the year and the months share one floor and one database but differ in hours. Two entry points look up and store under memo->mutex, the same lock that guards the room records. When no memo is active, the lookup returns false and storing does nothing, so calculations outside a scope behave as they do now. I key on hours rather than on timeStep so that all months collapse into one entry. That is the whole point.

The caller may store a figure only when computing it was silent. That means every room returned kept list powers from KeptParasiticPowers, so none of them fell back to the per-zone path that can log a missing product. If any room is not silent, nothing is stored, and the next month recomputes and logs again. That matches how each month reports today. KeptParasiticPowers returns null in the reference calculation. So a reference-calculation floor is never stored, and reference and real figures cannot mix under the same key. In a report scope the map outlives one pass. That should be fine, because the memo's contract is that the model holds still for its whole life, but I'd like to confirm nothing in a report scope edits products between passes.

While I'm in GetRoomsLightingEnergyOnce, I'm also dropping some needless work. It allocates slots and records sized to all rooms, fills an inView bool vector from the viewed runs, and then takes the mutex to scan every room, even when whole-floor views cover them all. Instead I'll build the missing indices directly by walking the runs in order and skipping the ranges of runs that have a view. This assumes runs are ordered by first and don't overlap; the trace-out loop at the end already relies on that. The two vectors are sized to rooms.size() only when something is missing, and the lock is taken only then. I need to check the final replay loop. It must index slots only for rooms outside viewed runs, which exist only when missing is non-empty, so empty vectors are never indexed. Reusing next for the later loop just means resetting it to zero.

In the header I'll forward-declare CLENIFloor and CLumSysDataBase and document both functions, including that they return false when no memo lives. GetTotalEnergy for a floor should switch to KeptParasiticPowers as well, so the reference check lives in one place.

A test should pin down three things. Inside a CRoomPassMemo, several months give the same floor figure. Each month still logs a missing product, so a floor with a missing product must never be stored. Outside a memo, or after it ends, a product change shows up at once. It is also worth checking the year figure against the monthly one, to confirm the hours key keeps them apart.